The pcap capture writer has its own routine for writing a capture to disk whole or not at all, which duplicates the simulator's own all-or-nothing output writing. The capture code should only produce the file's bytes, so that there is one place that decides how files reach disk.

Today PcapWriter has two jobs. Encode builds the little-endian capture bytes. WriteFile encodes, writes to path plus ".partial", checks both fwrite and fclose, and renames the partial file over the target only when everything succeeded; otherwise it removes the partial file and returns false. That is a second copy of the guarantee the simulator's output writing already gives, probably through its OutputFile. Two copies can drift apart on details such as the partial-file name or the cleanup, so I'm dropping WriteFile together with the string and cstdio includes it needed, and leaving Encode as the only public entry. The header comment on Encode will say who does the writing.

Any remaining callers of WriteFile need a look and must pass Encode's output to the simulator's writer instead. In the wire tests, the round-trip through a temp file, the missing-folder failure case and the forked file-size-limit test all go, along with their POSIX includes. The byte-layout checks stay, including the 24-byte empty capture. The whole-or-nothing behaviour should be tested next to the simulator's writer, if it is not tested there already.